The test helper that builds SWF movies can't produce a PlaceObject2 carrying clip actions. The writer now emits clip-action records, and the player's loader has to skip them correctly. Tests need to hand-craft placements that include those bytes, so we can check that parsing and rendering still come out right when event handlers are present.

Today the test helper's Place struct covers move, id, matrix, color transform, ratio and clip depth. Its PlaceObject2 serializer sets flag bits 0x01 through 0x10 and 0x40 and writes the optional fields in order. There is no way to set bit 0x80 or append a CLIPACTIONS block. The movie writer is starting to compile scripts into clip actions, so the loader must step over that trailing block without losing the placement's matrix, ratio or character id. To test that, I need to build such a tag. I add an optional raw byte string to Place. When it is present I set 0x80 and write its bytes last, after the clip depth, because that is where CLIPACTIONS sits in the record. I keep it as opaque bytes rather than modelling records in the helper, so a test can build exactly the layout it wants, including the key-code byte of a keyPress record and the end markers.

The test should place a shape that has a ratio, a translation and a two-record actions block (keyPress and load). It then checks that the parsed tag keeps its id, ratio and dx, that the next frame's move is still parsed, and that rendering before and after the move is right.